In the ZoomedCopy test SpanBlockWritesOnlyTheMappedBlock, the ternary that builds the expected pixel runs past the line limit and does not match the project's formatter style. Bring the expression into the usual wrapped layout. Test behaviour must not change.

The expected-value expression in SpanBlockWritesOnlyTheMappedBlock checks whether idx[x] or idx[y] is negative. If either is, it expects the untouched sentinel 0xDEADBEEFu. Otherwise it expects 0xFF000000u combined with idx[y] * 4 + idx[x]. The false branch is aligned under the question mark, which pushes that line well past the column limit. The code is correct; only the layout is off, and it will keep showing up as noise whenever the formatter runs over the new store test files that come with it.

I'll break the line the way the formatter would: the condition on its own line, then the question-mark branch and the colon branch each on a continuation line indented under it. I won't add a helper or restructure the loop, since that is more than a formatting change warrants. Nothing else has to change. The operands, the comparison against dst[y * 8 + x], and the failure message with x and y all stay the same, so the test should still pass exactly as before.